When an administrator changes the rights level or the keyboard lock in the protected administration panels while the console is online, the amplifier takes the new setting. The console does not seem to treat it as an acknowledged change, though. On the next read, such as the one a language switch triggers, it may keep an "offline edits" file and show an "offline" status for a setting that was already applied. Rights and lock choices made online should behave like every other change sent to the amplifier. The next read should keep no offline edits, and the read table should show the new value.

Other edits made online go out to the amplifier and are recorded in the session's last-reported table. When the next read arrives, the session compares what it holds against that table. Anything that still differs counts as an offline edit, is saved to the edits file, and shows up in the status text. The earlier test fileLoadedOnlineIsNoOfflineEdit already pins this down for a file loaded online. The rights and keyboard-lock options in ProtectedPanels are probably a separate path. They write the system addresses such as sysaddr::kRights to the amplifier, but the session's last-reported table may never learn of it. The next read would then see a local value the amplifier never reported and keep it as an offline edit.

I want the fix to go through the same acknowledgement the other sent changes use. A special case in the read comparison that skips the rights addresses would be the wrong approach. Rights set while truly offline should still count as offline edits. Only the online, acknowledged send should update the last-reported value. Which panel handlers send these settings, and whether the keyboard-lock path shares the rights path, still needs a look. The lock should be handled the same way.

For the test, I drive the real UI. I open the program manager from the CmdProgramSetup menu item and unlock the panel with the rights password as the amplifier delivers it, confirming with Command5. Then I check that the 管理员 option in the kRights group is enabled and click it. Right after the click, the amplifier's Working table and session->LastReported() should both hold 1 at kRights. That separates "sent" from "acknowledged".

Then I switch the language to force a read and wait for sync. SavedEditsFile() must be empty, and the status text must not mention "offline". I print the file and status text in the failure message so a regression is easy to read. The store's ParamTable should also hold 1 at kRights. Finally, I switch back to Chinese and wait for sync, so the test leaves the shared state as it found it.